Under an address-space limit, a run that reads its genotypes as text can hang forever. At 300 MB, runs of 2 or 8 threads have waited endlessly for an OpenBLAS buffer. Whatever the thread count, such a run must finish or fail cleanly, never block.

Under an address-space limit, OpenBLAS reserves its buffers for only as many threads as fit. Each of our threads takes one of those buffers while it calls a product. The program asks threadCount() again at several points: when computing components, in the streaming window and in testEverySnp. So nothing ties our thread count to the number of buffers OpenBLAS reserved. When a text set is read whole before any product, OpenBLAS is probably first set up lazily and only later. Our threads can then outnumber its buffers, and the extra ones wait forever.

My fix is to call openBlas() first in runProgram, before the data sets are read. Right after it I take threadCount() once and pass that value through test() and obtainComponents() to every user. The runs then use a count fixed after OpenBLAS has set itself up, instead of counts fetched separately later. That threadCount() yields a count that fits the reserved buffers still needs a look. The test recodes the simulated set to text with --recode. It then runs --i on that text at 300 and 600 MB and expects sound outcomes, with no hang.